Running a calculation in the Vexa sub-document editor gives the user no feedback. The function is called CalculateWithProgress, yet nothing appears while the text is streamed out, calculated and streamed back in. On a long document the dialog looks frozen. A progress window with its own caption should show while the calculation runs and close afterwards, including when the calculation fails.

Today CalculateWithProgress returns early if it is already calculating, if there is no sub-data, or if the editor has no window. Otherwise it sets m_bCalculating and saves the editor selection. It then streams the RTF out of m_editor, runs CalculateSubDocument and streams the result back in, all inside a try that reports and deletes any CException. Afterwards it restores focus, selection and zoom. I plan to wrap this in a CProgressDlg that uses a new caption string resource. The range is 0 to 4 with a step of 1: one tick before the work starts and one after each of the three phases. That is coarse, but those phases are the only points where I can report progress without reaching into CalculateSubDocument.

If Create fails, the calculation must still run, so every progress call checks bProgress. A progress window probably pumps messages, so m_bCalculating stays set before the window exists, and re-entrant commands hit the early return. DestroyWindow sits after the catch, so the window also closes when an exception is reported. The caption identifier needs a string table entry, and its value should be checked against the other IDs near it. A test should confirm the window appears and then closes in both the success path and the exception path, and that the calculation still finishes when the window cannot be created.